When a script writes to a label whose stored write level is higher than any access level can reach, for example 200, the refusal says "it needs access level 200, and the access level is …". That wording suggests the user could log in higher and succeed, which is misleading. For such a level, the message should say plainly that no access level reaches it. An ordinary unreached level, such as 3, should keep the current message.

The test in LabelWrite ThePageTheLevelAndTheModeStopAWrite runs a set of levels. The refused ones, currently only "200", must produce an exception description that starts with "The value is not written: it needs access level <level>, and the access level is ". The write path therefore treats every write level above the current access level the same way and quotes the number as if it were reachable. A level like 200 is probably outside the range any user's access level can take, so that message is wrong for it. I want the refusal in the label write code to tell the two cases apart. An ordinary reachable level keeps the existing text. A stored level beyond every access level gets "The value is not written: it was stored with write level 200, which no access level reaches." The error code 0x800A0046 stays the same for both. I still need to check where the highest access level is defined so the comparison uses it and not a hard-coded number.

For the test, building the expected prefix from c.level no longer works because the messages differ. I'm giving each case its own expected text in a new said field and checking it with rfind(c.said, 0). I'm adding "3" as the ordinary refused case, with its message ending at "the access level is " because the current level follows. "200" checks the new full sentence. The "-1" and "-2147483648" cases stay written, with empty text. The comment is reworded to say a refusal happens above the access level, and to cover the unreachable case.